When the program is configured for Chinese (Langtype=1 in serverconfig.dat), its own texts appear in Chinese, but the standard buttons that Qt supplies, such as Yes, No, OK and Cancel in message boxes, still read in English. The dialogs come out half-translated, which looks broken and confuses Chinese users. Qt's stock texts should follow the configured language at start-up, and they should also follow it when the user changes the language in the settings and commits. Switching back to English should restore English button texts.

Today TavimoStart calls GetLangInfo, which sets g_strLangCode from the configured language, and the program's own strings follow that code. Nothing loads Qt's translations, though, so QMessageBox standard buttons keep Qt's built-in English. The same gap exists in SetConfigDetail::CommitRecord, which calls GetLangInfo and then Gui_UpdateMenu when settings are committed. Only the application's texts follow the change there.

I want one helper, FollowLanguageInQtTexts, declared in app/qt_texts.h. It takes the language code and installs Qt's matching translator, or removes it for English. I call it right after GetLangInfo in both places, so start-up and a settings commit go through the same path. Putting it inside GetLangInfo would also work, but GetLangInfo is about reading the configuration. Keeping the Qt side as a separate call lets the test undo it directly. The helper has to replace any translator it installed earlier rather than stack another one, and it has to handle a code it has no Qt translation for by falling back to English. How the translation files are found at run time still needs a look, because a missing file would fail silently.

The test changes the copied serverconfig.dat from Langtype=0 to 1 and runs TavimoStart, then checks that g_strLangCode is "CHS". It builds a QMessageBox with Yes and Cancel and asserts that each button's text contains a CJK character, meaning code point 0x4E00 or higher. Checking the script rather than exact strings keeps the test independent of Qt's wording. Afterwards it quits the main window, calls FollowLanguageInQtTexts with "ENG" and restores g_strLangCode, so later tests still see English. It asserts that the "\nLangtype=0" line is present first, so the test fails loudly if the fixture file ever changes.